When a patient page gives a date of birth that is not a real calendar date, such as 31/FEB/1960 or day 0, the reader quietly treats it as an unknown birth date (1 Jan 1800). The platform's converter used to raise an error for such dates, and this reader refused the page because of it. Restore that refusal. Text that is not a date at all should still count as "unknown".

ConvertFreeText reads a day, month and year and hands them to EncodeDate. When that gives nothing, as for day 0 or 31 February, the function returns the failure value, the same result as for text it cannot read at all. The patient reader calls GeneralDate on DobText and then maps kGeneralDateFailure to 1800-01-01. An impossible calendar date therefore becomes an "unknown" birth date, where the platform's converter used to raise and the reader then refused the page. The reader needs to tell these two cases apart.

I don't want to change what ConvertFreeText returns, because the general and report variants and their callers depend on the single failure value. So I'll add an optional out-pointer, noCalendarDate, that defaults to nullptr so current calls are unaffected. It gets set only when EncodeDate fails. A strict entry point will call the converter with readIso true and kGeneralDateFailure, the same settings I believe the general variant uses, though that is worth checking. It returns nullopt when the flag is set and otherwise returns the value, failure included. The header gets both overloads, and the reader stops with kPatientFormat on nullopt. Tests should check three things: 31 FEB 1960 and day 0 give nullopt, unreadable text still gives kGeneralDateFailure, and a valid date gives the same value as FreeTextToDateTime.